Holding a key down in a text view makes one long unbroken word. Each keystroke at its end makes the view measure the whole run again before Pango lays it out, so typing slows down as the word grows. A keystroke at the end of a long word should cost one layout, as a keystroke among ordinary words does. The text must still wrap exactly where a fresh layout of the same text would wrap it.

Today TextView::layout() builds a new PlainTextLayout from scratch whenever the text changes. For a wrapped layout the constructor calls LongRunBreaks::apply(layout_), which places break points in every long unbroken run. That means shaping the run on every keystroke. The old layout is still there when the new one is built, so I can pass it in as a `previous` argument. When the width and style match, LongRunBreaks can keep the breaks that lie well before the edit and measure only what follows them. If the lines before the edit may have moved, it measures anew. I prefer this to caching shaping results per run, because the breaks are exactly what needs to survive.

The view test should type three keys at the end of a 2000-character word. Each key followed by a render must cost exactly one shaping. After a delete, the caret rect and content height must equal those of a freshly built view with the same text and selection. The layout-level test covers the edge cases: deletes, edits mid-run, narrow boxes, combining accents and line breaks.